Asking for a line number a little before the previous query makes the stream recount from the start of the text. This happens often, for example when a statement's own line is asked for after its fields' lines, so large inputs slow down. Small backward steps should be cheap, and every answer must stay exact.

Right now GetLineNumber keeps linesCountedTo_ and linesBefore_ so that forward queries count on from the last answer. Any query whose end falls before linesCountedTo_ resets the count to 0 and 1 and rescans from the start. Callers step back regularly, because a statement's line is wanted after its fields' lines. On large texts those rescans add up again. I want to count the newlines between end and linesCountedTo_, subtract them from linesBefore_, and move linesCountedTo_ back to end. I only do this when linesCountedTo_ - end < end, that is, when the backward distance is shorter than a rescan from the start.

I walk that span with ForEachChar and track the position just past the last one seen. A file stream reads through a window, and the walk may probably stop short there. If it does not reach linesCountedTo_, I fall through to the existing reset-and-rescan path instead of trusting a partial count. The test should compare every answer against a brute-force count for in-order, random and small-step-back queries. It should run on both a memory stream and a file stream opened with a 64-byte window.